Our CreateFileA emulation looks up the path before every open, even when the caller only wants to read a file that should already exist. Loaders do exactly that, often many times per path, so each read costs an extra system call that tells us nothing the open itself doesn't. Read-only opens of existing files should skip that lookup. Every caller must still see the same results: folders refused with access denied, missing files and missing folders with their usual codes, and sharing conflicts reported as before.

Right now CreateFileA takes the open-files lock and calls ::stat on the host path first, keeping the result in `existed` and `before`. That result does real work. A directory is turned into ERROR_ACCESS_DENIED, and whether the file existed decides things like ERROR_ALREADY_EXISTS for OPEN_ALWAYS. For OPEN_EXISTING without GENERIC_WRITE, though, the only question is whether the file can be opened. The host open and the fstat on the new descriptor already answer that. So I'll mark that case as `onlyReads` and let `existed` be false without calling stat. Access 0 counts too, since it has no write bit.

I'm not dropping the stat for every disposition. Create, truncate and OPEN_ALWAYS paths need to know beforehand whether the file was there, both for the last-error code and for what they do to it. Skipping the stat only for the narrow read-only case keeps those paths as they are.

Edge cases. On the host, a read-only open of a directory can succeed. The refusal then has to come from the later fstat check, and that path should still end in ERROR_ACCESS_DENIED. I need to confirm it closes the descriptor. A missing file and a missing parent folder now have to be told apart by the failed open's errno, not by the earlier lookup. I still need to check that the errno mapping gives ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as before. Sharing checks run against the tracked open files and should not depend on the stat, but I'll verify that too.

The test should run the same checks over a table of opens: read-only OPEN_EXISTING, access 0, read-write OPEN_EXISTING, and read OPEN_ALWAYS. That way the skipped-lookup and lookup paths are held to the same results. For each open it checks:
- a folder gives ERROR_ACCESS_DENIED;
- `nowhere\x.bin` gives ERROR_PATH_NOT_FOUND;
- a missing file under OPEN_EXISTING gives ERROR_FILE_NOT_FOUND;
- an existing file opens with ERROR_SUCCESS, or ERROR_ALREADY_EXISTS for OPEN_ALWAYS;
- a second open that shares nothing is refused with a sharing violation unless the first open had access 0.